The replay driver keeps its own private list of player commands, which maps script words such as "click", "mirror" and "undo" to a separate action enum, and it wires "click" up by hand. The rest of the program now describes every command in one shared command table: controls, menus and settings all refer to it. The replay driver is the one place that still keeps its own copy. It should take its script names and its command identities from that shared table. Then a command added or renamed in one place reaches replays too, and nothing drifts out of step.

Today the replay session builds its dispatch map from a file-local std::map, kPlayerCommands, which maps eight script words to PlayerAction values. "click" is registered first with its own lambda. It expects two words and parses the cell with parseInteger over 0 to kCellCount - 1. The loop over kPlayerCommands then uses try_emplace, so the generic no-argument lambda never replaces the click entry. nest() looks words[2] up in the same map and refuses Click, and playGame() fires PlayerAction::NewGame. The Nested record stores an optional action, and runAction and onEvents pass a PlayerAction to perform().

The problem is duplication. Other code, such as the control descriptions and the soak test, now names commands through Command values, like Command::ng_click and Command::Element_Click. The command table, kCommands, holds one row per command. Each row has an id, an optional replay name, a menu item and a setting flag. Keeping a second, hand-written name list here means the replay vocabulary can silently diverge from the table. The PlayerAction type would also survive only for this driver.

So I replace kPlayerCommands with a small lookup, playerCommand(name). It walks kCommands and returns the row whose replay name is non-null and equals the given name. A row without a replay name is simply not a script command. In the constructor I drop the special "click" entry. I register one lambda per row that has a replay name, capturing row.id. Inside, a click is recognised by id == Command::Element_Click. It then expects two words and parses the cell with the same bounds as before; every other command expects one word and passes 0. Folding the click case into the loop keeps the table as the only source of names. The alternative, keeping a separate click entry and skipping it in the loop, would repeat the name "click" outside the table. The fixed entries (nest, save, load, game and the rest) are still placed first, and try_emplace keeps them from being overwritten if a table name ever collides with one. I note that a collision would quietly favour the fixed entry, which is worth keeping in mind when naming rows.

nest() keeps its behaviour. "show" still becomes a report-only nest. A table command other than Element_Click becomes a nested command, and anything else is rejected with the same "cannot run nested" message. The Nested struct's optional field becomes a Command named command, and onEvents checks and dereferences that. runAction takes a Command, and playGame passes Command::ng_click. The header for this class has to follow: it should include the command header and drop playeraction.h. The perform() overloads also need to accept Command, which the soak test already relies on.

An edge case: the lambda evaluates words[1] only after expectCount has confirmed two words for a click, so the ternary does not read out of range. Another is that a table row added later with a replay name becomes a script command automatically. That is the point, but such a row must also work through perform() with a cell of 0.

For tests, the settings test now walks every row of kCommands. For each row with a replay name, it runs a one-line script through ReplaySession ("click 0" for the click, the bare name otherwise) after a random seed line. It checks that the run returns 0 and that the output begins with the line followed by ": score=". The existing replay scripts should pass unchanged, since the words they use stay the same as long as the table names match the old ones.